Several files each keep their own private helper that turns a std::filesystem path into a QString the way Qt spells it. The copies have drifted, and one of them goes through the C++ library's locale conversion. Every place should use one shared conversion.

This file has a local nameOf that takes the filename of a path. On Windows it uses QString::fromStdWString. Elsewhere it uses QFile::decodeName on the native bytes. It is used to name scenario folders for loose saves in leseSpeicherstaende. Near-identical copies exist under other names: nameOf in the manual collector, fileNameOf in PathResolver, fromFs in the file operations code, and fromFsName in InstalledStock. fromFsName calls name.string() and name.wstring() instead of native(), so it pays for the locale conversion that PathResolver's comment warns is costlier than the listing itself.

I'll put two inline helpers in one header. nativePathText handles a whole path and nativeFileName handles the last component. Every caller then includes that header and drops its copy. InstalledStock passes the full path, not filename(). File operations needs the whole-path form for display, QFile and QFileInfo. A test should check that non-ASCII folder names still come out identical to Qt's own spelling, so scenario keys stay stable.